The long-text test does not yet check the alert that Mind Map Info shows. A map with a very long title may fill that alert with its whole title. The alert should show the start of the title and an ellipsis for the rest, as the other places do.

The table in EveryPlaceShowsTheStartOfALongText pairs each place that shows a user's text with a lambda. The lambda feeds in a long text and returns what that place displays. Mind Map Info's alert is a place that shows the map's title, and it is probably built through the command prompts rather than a window whose text I can read off directly. So I add an entry that installs scripted prompts for the scope with maptest::ScriptedCommandPrompts and ScopedCommandPrompts. The entry then adds a map to the store, sets its title, and attaches an EditorDocument to the map's local storage. It calls showMindMapInfo and returns the messageText of the last recorded alert. This needs the ScriptedCommandPrompts header.

If no alert is recorded, the lambda returns an empty string so the shared check fails cleanly instead of crashing. It also expects the attach to succeed, so a setup failure is clear. Whether the Mind Map Info code already shortens the title still needs a look. If it does not, the title has to be cut there the same way as elsewhere.